The controller binding that loads the vendor's controller library at run time currently has no implementation behind its declaration, so the program cannot reach a real controller. It should load the library from beside the running program, or from a path the caller gives, and pass every call through to the library's matching entry. Text buffers should go to the library in its code page and come back whole, at full length. When the library cannot be loaded or an entry is missing, calls should fail cleanly, and the last-error text should explain why instead of crashing.

The source file for `DynamicControllerLibrary` holds nothing but its own header include. The header probably declares the two constructors, `LibraryFile`, `LibraryLoadFailure`, `GetLastErr` and the controller calls (`Init`, `GetState`, `GetMode`, `SetMode`, `GetParameters`, `SetParameters`, `GetStartParameters`, `Start`, `Stop`, `SaveParametersToFlash`). No definitions exist, so the dialog's call to `library_.Init` and its use of `LibraryLoadFailure` have nothing to run against a real library. I need to write the whole thing: an `Impl` that owns the handle, one entry table indexed by an enum, and a thin forwarding method for each call.

I load lazily, on the first call, and I resolve each entry only when it is first needed rather than binding them all up front. That way a library that lacks one export still serves the rest, and the error names the exact missing entry. The default constructor points at the library file name in the folder of the running program. If that folder cannot be found, I keep a ready-made reason so that the bare file name it falls back to is never loaded. More generally, a path that is not absolute never reaches `detail::OpenLibrary`, because the loader would resolve it against the current folder or a search path and could pick up the wrong file. A load failure is kept as text so that `LibraryLoadFailure` can hand it to the dialog's startup report. Every controller call that cannot reach the library returns `kLibraryUnavailable`.

Errors need an ordering. If the binding itself failed last, `GetLastErr` should report its own message. Once a call reaches a library entry, the library's own last error becomes the current one again. I track this with a single flag under the mutex: `Find` sets it on failure and clears it on success. `GetLastErr` has one awkward case, because its own entry may be the thing that is missing. In that case it looks up the entry with an out-parameter and writes that failure text into the buffer. The binding's text is decoded from UTF-8, cut to the buffer's size, and zero-filled after that so it reads as an ended string.

Text buffers are the subtle part. Init's version and serial buffers are slotted: the simulator writes each text at a fixed stride (5 and 17) and zeroes the rest. That means inner zeros are data, and I must copy the buffer back at its full length rather than stopping at the first zero. The code-page tests already expect a 1000-byte buffer with inner zeros and a trailing non-zero byte to round-trip at 1000 characters. I allocate one byte more than the capacity I report to the library. A library that fills every byte it was offered then still leaves a terminated string, and that extra byte is never copied back. The reported capacity is clamped to the int32 maximum.

Thread safety matters because a UI and a polling path could call at the same time. The mutex guards the handle, the entry table and the error state, but it is released before the library entry itself runs. Calls into the library are therefore not serialized by the binding, and the library's own behavior decides whether that is fine. The handle is closed in the `Impl` destructor.

Tests should pin down several behaviors:
- A relative path fails with a "not absolute" reason and nothing is loaded.
- A missing entry returns `kLibraryUnavailable`, and `GetLastErr` names that entry.
- A successful call afterwards hands `GetLastErr` back to the library.
- Init buffers come back at their exact length with inner zeros intact, and the capacity passed equals the text length.
- The binding's own message is truncated and zero-padded to the buffer.